Every run of the dialog tests writes PNG screenshots straight into /tmp under fixed names such as scope_dlg.png. This clutters the machine, can collide between parallel or concurrent runs, and the pictures are nearly always unwanted. Screenshots should be written only when someone asks for them by setting SONALYX_VIEW_GALLERY to a folder. Otherwise the tests should leave nothing behind.

This scope display dialog test, and the other dialog test files, each define their own copy of EnsureApplication. Every copy builds a QApplication from a static argv when none exists. Near the end of several tests, dlg.grab().save() writes to a hard-coded /tmp path. The shared test support already has a GrabDir helper that makes a "sonalyx-app-grabs" folder under the system temp, but these dialog tests don't use it. The cause is that the grab is unconditional and goes to a shared location. I could route these saves through GrabDir. That still writes on every run, though, and I want GrabDir to become the test run's private temporary folder, removed when the tests end. That makes it the wrong place for pictures meant to be kept.

Instead I'll add a helper to the shared support header that saves a widget grab as NAME.png into the folder named by SONALYX_VIEW_GALLERY. It returns early when the variable is empty, so the grab is skipped too. It appends ".png" only when the name lacks it. The duplicated EnsureApplication copies go, and every test calls the shared EnsureTestApp, which still needs a look to confirm it behaves the same way. What the tests check stays as it is. The thing to pin down is that a normal run with the variable unset creates no files.